Test helpers for writing byte files are scattered. There is a WAV-specific header with its own temporary directory, and the world test data keeps its own little-endian BMP, WAV and archive builders. Tests should share one support kit for building test files and scratch directories, so that the builders are not duplicated and can drift apart.

Right now this test pulls in "sound_wav_writer.h" and uses testwav::TempDir, testwav::writeFile, testwav::build and testwav::pcm16 to drop a tiny WAV into a temp directory before constructing a Sound. The fuzz, zan round-trip and animator tests use the same testwav helpers. Meanwhile the world test data header hand-rolls putLE16/putLE32 along with solidBmp, shortWav and an archive writer. That is two parallel byte-writing vocabularies, and nothing about the temp directory is WAV-specific. I'm moving everything into a support directory: byte_writers for the writers and scratch_dir for the directory, under one kit namespace. I'm not just renaming the testwav header, because the BMP and archive builders belong there too.

In this file the change is mechanical. I switch to the two support includes and use kit::ScratchDir, kit::writeFile, kit::wav and kit::pcm16 with the same {1, 2} samples. The file name "a.wav" and the pan assertions stay untouched, so the test still pins down panning by screen position against viewX = 1000. The other callers need the same rename, and the old header probably goes once nothing includes it.